The native flash-write tests cover only the simulated F4 board. Other simulated STM32 generations exist, and their flash controllers run different algorithms with different error bits, but nothing checks that writes go through or that errors are reported on those boards. The suite should cover them too.

Today kBoards holds a single entry, the F4 board with base offset 0 and SIM_FLASHF4_SR_PGPERR as the error bit it expects. The Native parameterized test therefore checks only one controller. The simulator also models F0, G0, G4, L4, L0 and U5 flash, so I am adding one row for each. Each row carries its own offset (0x40000 for G4, 0x80000 for L4, 0x100000 for U5, 0 for the rest) and the status bit that signals a programming fault: PGERR on F0, SIZERR on L0, and the G0-family PROGERR on G0, G4, L4 and U5. That needs the f0, g0l4 and l0 sim headers.

Putting G4 and L4 in this table exposes the BKER choice in stm32_flash_ctrl_for_algo. It sets bit 11 only for ids 0x468, 0x469 and 0x479, which leaves L4 with the G0 value. I am inverting that logic so the G0 and C0-style ids keep the default and every other non-WX id gets 0x800. The chip list also gets matching whole-board entries. The tests should pin down, for each board, that a write lands at its offset and that the board's own error bit is reported.